Building a quiz set from a sheet and a folder of photos has several rough edges.

When a table's picture cell names a photo in the wrong letter case and several files match, one is picked silently, so the wrong flower can end up in the quiz. An exact name should win; otherwise, if several files match, the build should fail at that row and list the candidates.

A folder with a sheet's name should be reported as a folder. An interrupted build should stop soon instead of converting every photo, and it should leave no set behind.

The build result should also say which sheet and rows the questions came from.

Today a picture cell is resolved by FindPhoto, which asks FindFileIgnoringCase for a single path. Trying the bare name with ".jpg", ".jpeg" and ".png" only happens when nothing matches and the name has no dot. If a folder holds both "rose.jpg" and "Rose.jpg", the code gets back one of them, and nothing tells the teacher that another file could have been meant. Even the exact spelling is probably not guaranteed to win. In a flower quiz that means a wrong picture goes in with no warning.

I want the lookup to return every candidate instead. I'll turn it into FindPhotos, which returns a vector built on FindFilesIgnoringCase. That helper needs a look: it should return just the file of the exact name when one exists, and all the case-only variants otherwise. Then an exact hit stays unambiguous even when variants sit beside it.

In the picture-cell code, an empty result is still "not found". More than one result becomes an error at question.Line. It names up to five files with QuotedName, joined by commas and a final " and ", adds " and N more" past five, and tells the teacher to write the name exactly as the file has it. Only a single result goes on to the canonical-path and within-folder checks. I'd rather refuse than pick by some rule, because any rule can still choose the wrong flower.

ReadWholeFile turns the errno from OpenForSharedReading into text. A directory currently falls through to strerror, unless it was already mapped to kNotRegularFile. I'll add an EISDIR branch that says "it is a folder, not a regular file", between the non-regular-file and EWOULDBLOCK cases. The test should cover a FIFO named questions.tsv, a folder named Questions.csv and a file of random bytes. Each should give exactly one finding that says why, and never an extra "sheet is empty" error.

For interruption, ForEach hands out indices from an atomic counter until count is reached. I'll also stop claiming new indices once DeferredTermination::Pending() reports a waiting termination signal. Photos already being decoded finish, which keeps threads from being torn down mid-write. Afterwards SetMaker checks Pending() right after MakePictures. If it is set, it records an error on the table at line 0, "not made: the build was interrupted", and returns before AddSetFiles. That way no half-filled set is written, and the caller probably then lets the deferred termination go ahead. The existing ForEach comment should mention the early stop.

Finally, AddSetFiles records FTableName as FSet.Sheet and each question's Line in FSet.Rows. BuildQuestionSet moves both into the SetBuild it returns, next to Questions and Pictures. The set and SetBuild structs need the new fields, probably a string and a vector of ints. Whatever reports the build can then point at sheet rows.

The photo test should pin down several cases. "rose.jpg" picks the real JPEG even though "Rose.jpg" holds junk. "tulip.JPG" finds the lone "TULIP.jpg". A name matching two case variants without an exact file gives one error at its row that lists both. A name with no extension still finds a photo by the three extensions.